The pushover stop check in the corpus tests runs only the manual's hinge example, and it assumes a smallest step of 1/64 of a point's load. Two gaps follow. A step that is closed short, or an iteration that circles at one load, is caught only for that one case and only at one step size. Nothing checks the stops against a capacity known independently. I want the same bracket check applied across several corpus runs. These should include a case whose capacity is known by limit analysis, run at finer smallest fractions. The check should confirm that the known capacity lies inside the bracket.

The test EveryStopLiesWithinOneSmallestStepOfOneCapacity reads the .ou2 points of the pushover_hinge_factors example. It requires exactly four points. The last point is the total-load point, and its load gives the base. Every earlier point has a factor parsed from the text after the last colon in its `where`. For each of those points the test raises `low` to the load the point carried. If a point carried less than its whole load (with a 1e-9 relative tolerance), it counts as a stop, and `high` drops to carried plus whole/64. At the end the test expects two stops and `low < high`. The divisor 64 is fixed because that case's smallest fraction of 0.01 stops halving at 1/64 of the load.

That hard-coded 1/64 is the weakness. A defect that shows only at finer step sizes would slip past, for example a bisection that closes a step early or loses precision after many halvings. One pile model also cannot tell whether the shared bracket actually contains the true capacity. It only checks that the bracket is non-empty. I want runs whose capacity I can compute by hand, and I want the smallest step varied over a wide range.

A good candidate is two fixed-head piles in line. Their axial couple holds the cap's rotation, so the limit load is 4 Mn / h = 4 × 3.5E5 / 12, about 116,667 lb. I plan to load them at factors 4 and 8 of 40 kip. That load should bracket the capacity from above at both factors, so I expect two stops in every variant. I will add three corpus inputs that differ only in smallest fraction: 0.01, 0.001 and 0.0001. These give smallest steps of 1/64, 1/512 and 1/8192 of a point's load. The input files have to be created in the corpus alongside this test. I still need to confirm those halving counts against how the program stops halving.

I will turn the test into a table. Each entry holds the run name, the step as a fraction of the load, the expected stop count, and the known capacity, with zero meaning the capacity is unknown. The existing loop body stays the same except that whole/64 becomes whole × step. I prefer a table to separate TEST functions because the bracket logic is shared and should not be copied four times. SCOPED_TRACE on the run name, with the point trace nested inside it, keeps failures attributable.

For the fixed pair the capacity assertions are `low <= capacity` and `capacity < high`, matching the half-open [L, L + s) interval. The hinge entry keeps its known stop count of 2 and skips the capacity check. The size check loosens from exactly four to at least two points, since the new runs have three points (two factors plus the total). The stop count per run still guards against lost points. At 1/8192 the 1e-9 tolerance for deciding a stop is still far finer than one step, so it stays valid.

What the test must pin down for every run is this: each stopping point's [L, L + s) interval overlaps every other and sits at or above every carried load. Where the limit capacity is known, it lies inside that intersection. At the finest step the bracket is under 0.02 % of the load wide. That makes it a sharp check on both the solver's convergence and the pile section's moment capacity in the new inputs.